Several source and test files break the project's formatting rules. Some lines run past the column limit. Some wrapped calls use an older wrapping style. Include lists in a few files are out of order. Because of this, running the formatter over the tree produces churn, and real changes get mixed with whitespace noise in review. The wanted outcome is that every file, including the test helper that writes the sample video and audio fixtures, already matches what the configured formatter produces. Behaviour must stay exactly the same.

In the fixture-writing helper, three spots drift from the formatter's output. In Output::open, the avformat_alloc_output_context2 check and the encoder selection between avcodec_find_encoder_by_name and avcodec_find_encoder each sit on a line that is too long. In writeVideo, the sws_getContext call is wrapped with arguments aligned under the opening parenthesis, where the formatter prefers breaking after the equals sign. In writeAudio, the sine sample expression runs past the limit inside the float cast. These are layout problems only. Nothing about the logic is wrong.

I'll re-wrap these spots to match the formatter's output instead of hand-picking line breaks. If I choose my own breaks, the next formatter run just produces churn again. So the arguments, their order, and the operators stay exactly as they are. In the audio loop, the product spec.amplitude times the sine of 2π·frequency·(at+i)/sampleRate must keep its grouping, though a line break around the division cannot change precedence. The `< 0` comparison in open keeps its meaning even when the 0 ends up alone on the next line. The same treatment applies elsewhere, probably across the tree: the sws_getCachedContext call in VideoEncoder::convert, the av_image_copy call in the still-image worker, include ordering in VideoOutputWorker and a couple of tests, and long QCOMPARE lines.

No new test is needed, since behaviour must not change. What should hold is that the existing suites build and pass unchanged, and that a second formatter run over these files leaves them untouched. The generated fixtures should still decode with the same frame counts and samples.